When setting a token whose name includes a register index, a syntax error in the value puts the error caret in the wrong column. The first word is rewritten before the value is evaluated, and the caret's position is worked out from the rewritten text, not from what the user typed. The caret should sit under the faulty character of the value as it appears in the echoed line, whatever the first word looks like. Variable assignment already places its caret correctly and must keep doing so.

Today EvaluateWord takes argv and a word index. It evaluates argv[word] with ExprEvaluate and, on failure, prints the caret at ArgsTextLength(argv, word) + error - 1. That column is computed at the moment of the error. In SetToken, RewriteRegisterIndex(argv[1]) runs first and changes the first word in place. If the rewrite changes that word's length, which it probably can, then ArgsTextLength(argv, 2) no longer matches the echoed line, and the caret drifts by the difference. SetVariable does no rewrite, so its caret is fine.

I make EvaluateWord take the word and its column directly, so the caller decides where the word stands. SetToken captures ArgsTextLength(argv, 2) before calling RewriteRegisterIndex and passes that saved value in. SetVariable passes ArgsTextLength(argv, 2) itself and behaves as before. Another option is to keep EvaluateWord's signature and rewrite a copy of argv[1]. But the rest of SetToken works on argv[1] after the rewrite, and changing how the rewrite stores its result is more invasive than recording one column up front.

SetToken reads argv[2] only when argc == 3, but it computes the column before that check. So I need to look at whether ArgsTextLength(argv, 2) is safe when argc is smaller, for example when argv[2] is null. If it is not, the computation must move behind a guard. A test should set a register-indexed token whose indexed name changes length on rewrite, with a bad value expression, and check the caret's column against the typed line. A second test should confirm the caret for a plain variable assignment does not move.